When the file name given to the log file class is a named pipe (FIFO), opening it hangs. This happens both when reading entries and when setting up a save, because the open blocks until some writer or reader shows up on the other end. A pipe is never a usable log file. Reading from one should fail straight away and leave defaults in place, and saving to one should report failure instead of stalling the program.

Today OpenForReading opens m_strFileName with O_RDONLY and no O_NONBLOCK. OpenForWriting opens m_strTarget the same way to take its lock. A read-only open of a FIFO blocks until a writer appears, so both paths can stall forever. Adding O_NONBLOCK makes the open return at once. The comment on the target open should say that this flag is there for pipes. On the read side a successful open of a pipe is still wrong, so I fstat the descriptor and reject anything that is not S_ISREG. In that case I call Fail("not a regular file", 0), close with CloseFd, and return before LockFile. For the target, I still need to check whether the existing code after the open, probably in the lock or save path, already rejects non-regular files.

The test for unusable targets gains a FIFO. Reading through it must return the default, and Close must report false. PutText on it must fail, HasFailed must be true, and Close must be false. The directory should hold only the pipe afterwards, so the expected entry count becomes 1. Nothing else may be created or left behind.